Today a self-intersecting outline is silently triangulated. The result is a set of triangles of its points whose coverage is unspecified, so callers cannot tell that something went wrong. The wanted outcome is that crossing outlines are refused with an error and no triangles, wherever that can be detected. The header should document which cases may still slip through.

Right now the monotone triangulator walks the faces bounded by the outline edges and the diagonals. It quietly skips any face whose walk does not close, so a crossing outline yields fewer triangles or a wrong set. The header promises only "at most N - 2" triangles. I want a distinct error, SelfIntersecting, reported in two cases: when a face walk fails to close, and when the triangles are not N - 2 covering the area. Run should report false instead of dropping the face. A full segment-intersection test would catch more, but checking the sweep's own output costs nearly nothing. The catch is that an outline overlapping itself with one winding can still pass with a doubled cover, and I'll document that rather than hide it.

A bow tie's loops cancel to zero area, so it should still report NoArea. Also, TriangulateMonotone currently sorts by sweep order, which does not assume a valid face. Merging the two chains instead gives a permutation of the face's vertices for any face. Tests should check that crossing outlines get SelfIntersecting with no triangles, that random-order point sets are refused, that a fuzz-found case is refused, and that the bow tie reports NoArea.